On POSIX, the core's file names are in the updater's 8-bit Windows code page. They currently reach the system byte for byte and are compared with ASCII-only case folding. A name like "CAFÉ.TXT" therefore never finds the UTF-8 file "café.txt". Non-ASCII names must be translated to the locale's encoding and matched case-insensitively in the code page, as Windows does.

Today ResolvePath splits a core path on '\' and '/'. Each component is kept if it exists with exactly its letters. Otherwise it is replaced by the first directory entry, in name order, that matches it under FoldCase, which only folds A–Z. The bytes are never converted, so a Windows-1252 0xE9 is looked up as a raw byte on a UTF-8 filesystem. An accented upper-case letter also never matches its lower-case form. Folding bytes differently would not help while the encodings differ. The fix is to convert each component from the code page into the locale's encoding. Directory entries are converted back before comparing, using the code page's own upper-case table.

Edge cases: a code-page byte the page leaves undefined (0x81 in Windows-1252) has no native name, so ResolvePath returns "". Callers must treat that as a failure, not as the current directory. An entry the page cannot name (日, or invalid UTF-8) matches nothing. The header comment has to say all this, and the file-level implemented list should mention name conversion. Tests should pin the byte-to-UTF-8 mapping, the upper-case table, and opening "CAFÉ.TXT" as café.txt.